Constant names in this file use a leading "k" prefix, as in kAnswerTimeoutMs, which does not fit how the project names its other identifiers. Rename them to the plain camelCase style so the code reads consistently. Behaviour must stay exactly as it is.

In this file the store-timeout constant is named kAnswerTimeoutMs. It holds 15000 and is passed to QTimer::singleShot in runJob, so a job that never answers ends the local event loop. The test code uses the same k-prefix on kStillRunning. That Hungarian-style prefix probably clashes with the project's naming convention of camelCase without prefixes. I am dropping the prefix to answerTimeoutMs. I keep it a constexpr int and leave it in the same anonymous scope rather than turning it into a std::chrono duration, because changing the type would take this beyond a rename. The value and the event-loop handling do not change.

The test file is getting the same treatment, with kStillRunning becoming stillRunning in both the lambda and the comment that names it. I should still search the wider project for other k-prefixed constants and for any remaining references to the old names. No new test is needed because behaviour is unchanged. The existing tests only need to compile and pass as before.